The main window is one large class that holds everything itself: the call controls, the message memo, the four history tabs with their date filters and sort state, and the record sets behind them. It also depends on process-wide globals for the signed-in agent, the host and the working folder, and on a global pointer to itself. Tests have to set those globals before building a window, and no two windows can run as different agents. I want the signed-in agent handed to the window when it is built, and the window split into self-contained parts that can be reached and tested one at a time. Behaviour must stay the same.

Today TfmMain's constructor creates a Connection and five RecordSets on it (Q1_Called, Q1_Ring, Q1_SMS, Q1_Temp, Q1_UserData), then builds the layout and sets up the call controls, result buttons and customer panel. FormCreate writes the global CurDir, clears mmCall and mmSend, sets the three "from" date edits to yesterday and the three "to" edits to today, resets the outgoing-call sort to Id ASC, clears the Page array and selects tab 0. ApplyFirstGeometry takes the grid height from PageControl's current page less kBarHeight. connectDatabase borrows Q1_Temp, and ReSizeButtons evens out the result and dialling button widths itself. The file-level fmMain pointer and the globals in util/Globals.h tie all of this to one window per process.

I'm splitting the window along the lines it already has. The history tabs, their record sets, the date filters, the sort keys and the Page state go into a HistoryArea widget. The call memo, status and button sizing go into a CallPanel, and the send memo goes into a MessagePanel. The agent's identity, host, CurDir and LocalPath live in an AgentSession that TfmMain takes by reference. The main window then only coordinates. FormCreate asks the call panel to clear its memo, the message panel to clear its message, and the history area to reset its periods. FormShow sets call status and focus through the call panel, and ReSizeButtons hands off to it. I'd rather not keep the globals and just wrap them, because the tests want several sessions side by side, and a wrapper over shared state would not give them that.

Destruction order is the main trap. Every record set runs on m_c1, so none may outlive it. Once the history area owns those record sets, it is a child widget. Left to Qt, it would be destroyed in QWidget's destructor, which runs after TfmMain's destructor body has already deleted m_c1. So I delete m_history explicitly before m_c1. Inside HistoryArea the grids must also go before the models and record sets they show, so its destructor deletes PageControl first and the record sets after it.

connectDatabase used Q1_Temp only as scratch space. I don't want the main window reaching into the history area for that, so it gets a RecordSet on the stack for the call. That local is destroyed when the function returns, well before the connection. connectCompany now also needs the host passed in from the session rather than read from a global. Its signature and every other caller still need a look. ApplyFirstGeometry keeps its arithmetic but asks the history area for its grid area height. The grid header and row heights move with the grids, and the bar height moves to a place the panels share.

Some state has to reach the history area that it used to read from the window. It needs the edit-called-data dialog, so setting that dialog on the window forwards it. It needs to know the window has been shown; probably its queries are held back until then, so showEvent tells it before geometry is applied. Anything that used fmMain or the old globals still needs to be found and given the session or the window instead. The tests also have to move from setting MyUCode and MyHost to filling their own session and reaching widgets through the history area.

A test should build a window on a session with no database. It should check that the first tab is current after creation, that the grid captions are unchanged, that the date filters cover yesterday to today, and that the outgoing-call sort starts at Id ASC. It should destroy the window without a crash, which pins down the teardown order. Against the sandbox, a window signed in through its session should query and show the fixture rows as before.